When a second start of the program hands a file over to the running instance while a message box is already open there, today the new file is opened right away from inside that box's event loop. If the file is not a calculation, a second box appears on top of the first. A flood of hand-overs (for example, selecting many text files in a file manager and opening them with the program) stacks box inside box and can exhaust the stack. Files handed over while a modal dialog is open should wait until it closes. Those that cannot be opened should then be reported together in one box that lists the files.

Right now the pathHandedOver connection in acceptHandOvers calls activateMainFrame and then openOrActivate straight from the slot. The local socket keeps delivering while a QMessageBox runs its own event loop, so each handed-over file that is not a valid Viskora file shows its error box from inside the one before it. That means one box per file, each nested in the previous one, with nothing bounding the depth. The root cause is that the slot does the opening work synchronously in whatever event loop happens to be running.

I will queue the paths in a list and let a single-shot timer drain them. When the timer fires while QApplication::activeModalWidget() is non-null, or while the handler is already running, it re-arms itself with a short poll and returns. Reentrancy is possible because the handler shows its own box. Only once no modal dialog is open does it take the whole list at once, activate already-open documents, and try to load the rest. I considered simply deferring with a zero timer. That alone does not help, because the timer would still fire inside the box's nested loop. Waiting for the modal widget to go away is the real condition. The per-file open path has to split into "activate if open" and "load, returning the failure reason instead of showing it", so that failures can be gathered.

Failures become one message. A single failure shows its reason unchanged, so the ordinary one-file case looks the same as before. Several failures get a count line, then each distinct reason once in first-seen order, each followed by its files with native separators. The list is capped at a fixed number of files, and a "... and N more." line gives the rest. The reason text comes from the loader, so I still need to confirm it reads "Cannot read this file.\nThis is not a valid Viskora file." for non-calculation files. The header comment for acceptHandOvers should describe the waiting and the grouped report.

The test hands over one text file and watches for its box. While the box is open, it floods 30 more text files and answers the box a second later, then answers whatever comes next. It should pin down four things. At most one message box is ever visible. Exactly two boxes appear. The first box carries the plain single-file reason. The second starts with "30 files were not opened.", names notes0.txt, and ends with "... and 20 more.", which follows from a cap of ten. Finally, no documents are open afterward.